The port-parameter codec header still declares its free functions and member function in PascalCase: PortParamsPayloadSize, EncodeWritePortParams, DecodeReadPortParams and PortTableEncoding::IsOk. The rest of the project is moving to lowerCamelCase for functions (hexValue, strToIntDef, wire::putLE and others). These names should follow the same convention so the API reads consistently and callers don't have to remember two styles. Behaviour must not change.

Right now the header declares PortParamsPayloadSize, EncodeWritePortParams, DecodeReadPortParams and the IsOk member of PortTableEncoding. Around them the helpers they lean on are being renamed to lowerCamelCase: hexValue, strToIntDef, encodeFirstPortRate, encodePortRate, wire::putLE and getLE, and PortEntry::unassigned. If I leave this header alone, it stays in the old style while the helpers it leans on move. So I rename the three functions to portParamsPayloadSize, encodeWritePortParams and decodeReadPortParams, and isOk to lowerCamelCase too. I also fix the comment that mentions the encoder by name. The struct's data members Payload and Error keep their capitalised names, since the convention covers functions and not fields. The signatures, the parameter types and the documented contracts stay exactly as they are: throwing KorvaneError for an unknown model, refusing the whole table, and sending non-hex delay text as 0.

Because this is a pure rename, it breaks every caller at compile time rather than at runtime. That makes the compiler the checklist. The definitions in the implementation file, the device code that sends and reads the port table, and the tests (which call e.isOk(), encodeWritePortParams and portParamsPayloadSize) all have to move together. Any other callers still need a search. No new test logic is needed. The existing encode and decode cases should pass unchanged, which shows the payload bytes are identical.